The same test helpers are copied in several places. Two test headers each define an identical routine that polls until another process writes a file, and one test file has its own guard that switches the current folder and switches it back. Each should live once, in the shared testing helpers.

Today two test headers each carry an inline WaitForFile. It polls FileExists every 50 ms and gives up once GetTickCount shows more than limit_ms have passed, with a default of 30000. The task-string tests also define a local ScopedCurrentFolder class. It saves the current folder with GetCurrentDirectoryW into a MAX_PATH buffer, switches to the given folder, and restores the old one in its destructor. The copies can drift apart, and any new test that needs either helper would have to copy one again. I am moving the definitions into the shared testing source in tarvolin::testing, next to WriteTextFile and ReadTextFile. I am not just leaving one inline copy in a single header, because the helpers would still sit with unrelated fixtures.

The behaviour stays as it is, including the unsigned tick subtraction and the truncation at MAX_PATH. The shared header still needs declarations for both helpers. The 30000 default has to live on the WaitForFile declaration, because callers probably rely on it. The two headers need to include that header once their copies are gone. The task tests switch to a using-declaration for testing::ScopedCurrentFolder and keep the comment about the digit nine. Nothing new needs testing: the existing task and install tests that wait for files and change folders should pass unchanged.